The fuzzer places scalar records at any byte offset from 16 up to 31 inside each object. Many of those offsets are misaligned for the pointer and float values written there. Real programs never have such fields, so the misaligned writes give false crashes or undefined-behaviour reports. Scalar offsets should land only on suitably aligned fields.

Right now LLVMFuzzerTestOneInput reads four bits of data[0], shifted down by 3, and adds them to kScalarFields. That puts a scalar record at any byte from 16 through 31 of the alignas(16) Object. A scalar record can write up to a pointer's width, so an odd offset such as 17 means an unaligned pointer or float store. A program's fields are always aligned, so the fuzzer is testing situations that cannot happen and may report noise. Keeping the offset past the handles (kStringField at 0 and the StringId region) is still correct. Only the spacing is wrong.

I'll add a field alignment equal to the larger of alignof(void*) and alignof(float), and take only two bits of the byte as a slot index, times that alignment. On 64-bit that gives offsets 16, 24, 32 and 40. The largest, 40 plus an 8-byte write, still has to fit inside Object, so I need to check Object's size. Rounding the old 0–15 range instead would also work, but scaling a smaller index keeps every input byte meaningful. A test should check that every scalar offset is a multiple of the alignment and that its write stays within the object.